When bounding boxes are computed for a library, the bookkeeping that decides which structures to process first grows with the total number of references, not with the number of distinct structures referenced. A cell placed thousands of times by one parent produces thousands of identical dependency entries and counter updates. Large layouts that reuse a few cells heavily therefore spend time and memory on redundant work. Ordering cost should depend only on which distinct structures each structure references. Results must stay exactly the same, including for unresolved reference names.

Today resolveAll turns every SREF and AREF name of every structure into a target index and stores them flat in targets, addressed through offsets. computeBoundingBoxes then walks every entry. For each non-negative target it bumps waitingFor[p] and the dependent count of that target. It then writes p into the dependents array once per reference. So a parent with N references to the same child gets N copies of itself in that child's dependents list and a waiting count of N. The scheduling still comes out right, because each copy presumably decrements the counter once. But the dependents array is as large as the reference count, and all that work adds nothing to the ordering.

The fix is to compute each structure's distinct referenced structures once and build the dependency graph only from those. The full targets array stays as it is, because the actual box accumulation probably still needs every reference with its own transform. Only the ordering uses the deduplicated set.

I want the deduplication inside resolveAll, since that loop already runs in parallel and visits each reference exactly once. For a per-structure set I avoid a hash set or a sort-and-unique pass. Instead each thread keeps a stamp array seenBy of length count, and entry q is set to p + 1 once structure p has recorded q. Using p + 1 means the zero initialisation never collides with structure 0. The stamp changes with every structure, so the array never has to be cleared. Each structure is handled by exactly one thread, so per-thread arrays cannot race. The distinct targets are written into a distinct array sized like targets, starting at the same offset, since the distinct count can never exceed the reference count. A distinctCount per structure gives the length. Negative targets, meaning unresolved names, are skipped before the stamp check, as the old code skipped them. The stamp array costs threads × count uint32 values, which is acceptable. The indices are stored as uint32_t, matching how dependents already stores them.

With per-structure work now this cheap, a grain of 1 in parallelFor probably costs more in scheduling than the work itself. I use a chunk of roughly count / (64 × threads), floored at 1. That assumes the second argument of parallelFor is the grain size, which I should confirm.

In computeBoundingBoxes, waitingFor[p] is set directly from distinctCount[p], and both the dependentStart counting pass and the dependents fill pass iterate only over the distinct range. The rest of the ready-queue logic should need no change, because each edge is now counted once on both sides. Self-references and cycles still need a look: a structure that references itself now contributes one edge instead of several. Whatever cycle detection follows should see the same unreachable set as before.

Tests should check that bounding boxes are unchanged for a parent with many SREFs and AREFs to one child. They should also cover a mix of repeated and distinct children, unresolved names mixed in, and a self-referencing or cyclic structure reported the same way as before. A library large enough to cross the parallel threshold should be included, so that the per-thread stamps and chunking are exercised with several threads.